The add-member and modify-member forms each build their own photo button menu (take picture, browse, clear), duplicating the same code. The copies have already drifted: only the add form names the menu. The menu should be defined once for every member editor, so both forms behave identically and future editors get it without copying.

Right now TF_Hygl_Add's constructor creates a QMenu named photoMenu. It adds three actions, actCapture, actBrowse and actClear, attaches the menu to the inherited btnPhoto, and connects each action to its own photoCapture, photoBrowse and photoClear. TF_Hygl_Modi repeats this block almost word for word but never sets the menu's object name. btnPhoto itself belongs to MemberEditor, so the base class is the natural owner of its menu. The actions differ per form, though: adding and modifying probably handle the photo file differently.

I'll move the menu into MemberEditor's constructor and declare the three handlers there as pure virtuals, which the two subclasses mark override. One catch is that virtual calls made during the base constructor don't reach the subclass. So I'll only connect lambdas that call photoCapture() and the others, which run later when an action is triggered. A direct member-function pointer to a pure virtual would also work, but the lambda makes the deferred dispatch obvious. Both subclass constructors then lose their menu code and their QMenu include, and the base file gains it. A test should check that btnPhoto on each form has a menu with the three named actions and that photoMenu is set. It should also trigger each action and confirm the subclass handler runs.